The big-endian byte helpers Be16 and Be32 are copied into several format3 source files, and the interior-page child walk is written twice, with different element types. Each copy can drift on its own. There should be one shared definition of each, so that every caller reads page bytes the same way.

Right now this file, like several of its neighbours, has its own Be16 and Be32 inside an anonymous namespace. The bodies are identical everywhere: shift-and-or over two or four bytes, with no bounds check. The same goes for InteriorChildren. The census code keeps one copy that fills a vector of uint64_t. The reader file keeps another that fills uint32_t. Both compute the cell-pointer array offset the same way. I'm putting the two readers in the page layout header as inline functions, next to kDatabaseHeaderSize. That keeps them free to inline while giving them one definition. InteriorChildren gets declared there and defined once in the page layout source file.

In this file the only change is the include plus dropping the local copies. The remaining calls then resolve to korvel::Be16 and korvel::Be32 from the enclosing namespace. I settle on uint32_t for children, since a child pointer is a 4-byte field. That means the census's vector changes type. Then I need to check that everything pushed onto its uint64_t stack still widens cleanly. A test should cover an interior page at page 1, where the array starts past the 100-byte header. It should also cover cell pointers that fall past the available bytes, which are skipped rather than read.